Reading a malformed or hostile RTF file can use up memory without limit. Groups can be nested arbitrarily deep, and a font name in the font table can grow without end. The reader should stop at a sane nesting depth, keep the text it has read so far, log a note about it, and cut font names to a realistic length.

Today the RtfReader pushes a full copy of the current state, `stack_.back()`, onto `stack_` for every `{` it meets. It has no upper bound. A file made of nothing but opening braces therefore grows the stack linearly, and each entry is a whole state copy. The font table has a similar problem: in that destination every character except `;` is appended to `fontName_`. A stray leading space is skipped, but nothing limits the length. The comments say every run and open group copies its font's name, so one huge name is multiplied across the whole document. I'll bound both.

For depth, I check `stack_.size()` against a limit before the push. If it is over, I log an info message through `log_` (when present) and break out of the loop. Whatever has been flushed so far is kept; recursing on or skipping only the one group would be messier. The limit is 200, well above anything an editor writes. For fonts, I stop appending once the name reaches 31 characters, which is LF_FACESIZE minus the terminator. The `;` still commits and clears the name, so the following fonts parse normally. Tests should cover text before a very deep nest surviving, with a logged message; nesting at the limit still parsing; and a long font name being truncated to exactly 31 characters while the next font entry is intact.